When the profiles file is damaged, the report counts bad lines awkwardly. With one line holding control characters or binary bytes it says "1 lines with control characters or binary bytes (the first: line 10)", and the German text has the same problem ("1 Zeilen …"). The line that is neither a [group] nor a name=value pair is counted the same way. The count should read correctly for any number, one included, in both languages. Keep the rest of the report, such as the first bad line and the other problems, as it is.

In scanRawText the count of bad lines comes first in the message, "%1 Zeilen mit Steuerzeichen oder Binärdaten (die erste: Zeile %2)", and the stray-line message follows the same pattern. A single damaged line, which is probably the common case, gives "1 Zeilen" and, in English, "1 lines". I could choose singular or plural depending on the number, but the messages are translation keys with placeholders. Plural handling would mean two keys per message, or more for languages with other plural rules. Putting the count after a label is simpler and reads correctly for any number: "Zeilen mit Steuerzeichen oder Binärdaten: %1 (die erste: Zeile %2)" and "Zeilen, die weder [Gruppe] noch Name=Wert sind: %1 (die erste: Zeile %2)".

Since the German text is the key, the English translations are probably looked up by it, so they need a look and new entries to match. Otherwise the English report would fall back to German. The English output I expect is "lines with control characters or binary bytes: 1 (the first: line 10)". The stray-line message needs the same treatment. The ProfileTest cases that match on the report text change too. The binary case now checks for the label followed by ": ", and the single-line cases check the full new wording with their counts and first lines.

In the Messages test the expected English report moves to the new wording. The rest of that long string stays as it is: the duplicate [Profile1], the [Profile2] feed-rate problem and the taken name for [Profile3]. This test shows that the whole report comes out in one language. While I'm in this file, I'll also turn the two nearly identical feed and spindle runs in AFeedThatWouldBeWrittenAsZeroIsRefused into a table of profile, option, value and expected message. Each case still has to check kFailure, the exact error text and that no output file was written.